The engine class exposes its own internal helpers as members: tool-protocol resolution, the cached native callable registry, block-only response sanitizing and the native response-schema wrapper. This widens the public header that the bridge, binding, benchmarks and outside tests see. The class should declare only the host's entry points. These helpers should move out of the class interface and be reachable only from the engine's own files and tests. Their behaviour stays the same.

Today `resolve_tool_protocol`, `native_registry` and `sanitize_model_response_if_block` are const members of `OrvalinEngine`, and `native_response_schema_payload` is a static member. The protocol resolver returns the first model config's `tool_protocol` if there is one, and otherwise falls back to `engine_texts::kBlockProtocol`. The registry is built lazily under the cache's `with` lock so that concurrent first calls build it only once. Sanitizing is skipped only when the protocol equals `kNativeProtocol` exactly. None of these are entry points for a host, but the engine header has to carry them anyway.

I'll turn them into free functions in the same namespace, taking `const OrvalinEngine&`, and declare them in an internal header, native_helpers.h, that only engine files and tests include. This matches how `write_session` and `agent_name` are already becoming free functions. `native_registry` reaches the state through `engine_state(engine)` and no longer uses the `state_` member, and its lambda captures by reference instead of `this`. `native_response_schema_payload` never touched the object, so it simply loses its static-member qualification. The registry is still built once under the cache lock, and sanitizing still depends on the exact protocol string. Neither behaviour changes.

Every caller has to switch to the free-function form and include the new header, for example the turn loop's `provider_messages` and `offer_native`. Other callers probably exist too and need a search. The engine header's comment should also describe the entry-points-only rule. The existing tests should keep checking that protocols resolve as written, that only the exact lowercase "native" keeps chatty text verbatim while "Native" sanitizes it, and that payloads are wrapped as a response schema. Those tests now call the free functions.